Several places read a worker's standard error and pass it to the line log, and each repeats the same steps by hand: clear the chunk buffer, read, feed the log, then detect end of stream by checking for a moved read of zero bytes. The copies have already drifted. Some finish the log as soon as the stream ends and others do not. I want every one of these paths to handle the worker's standard error and end of stream the same way, so that logged lines never depend on which path did the reading.

Today `Worker::Session::wait_once` and the post-kill drain in `Worker::Session::fail` each clear `err_chunk_` and call `child_->read(ChildStream::Error, ...)` themselves. They then feed `log_` and treat `State::Moved` with `count == 0` as end of stream. Only `wait_once` calls `log_.finish()` at that point. `fail` relies on the `finish()` after its loop. The same pattern is copied into `WorkerSlot` in `step`, `drain_log` and `end_worker`, and `end_worker` reuses `err_chunk_` for standard output too. The end-of-stream test is also spelled out wherever standard output or a program run is read.

I'll put the read-and-feed sequence in one shared helper in the `detail` namespace, called with the child, the log and the chunk buffer. I'll also give `IoOutcome` a small predicate for "a read that found the end", so no caller writes the state-and-count check by hand. The helper probably has to finish the log itself at end of stream, because `wait_once` stops calling `finish()` directly. I need to check that calling `finish()` twice is harmless, since `fail`, `drain_log` and `end_worker` still call it after their loops. The callers keep their own handling of a `Failed` read, which differs by context: an error return, `lose_worker`, or a plain break. The end flags are now assigned straight from the predicate. That relies on these reads running only while the stream is still open.

A test should pin down a few things. A final unterminated stderr line must still reach the log when the stream closes, in both the normal and the kill path. Standard error must still be read before standard output within one wait. A zero-byte read must set the end flags, and a failed read must not.